The test suites check for external tools like ffmpeg, ffprobe and vcdimager in several different ways. There are per-area macros such as ZEMBRA_REQUIRE_FFPROBE, ZEMBRA_REQUIRE_FFMPEG, MUX_REQUIRE_TOOL and VENC_REQUIRE_TOOL, and in one place a hand-written `command -v` check. Each has its own spelling and message, and it is hard to tell whether each one fails under CI instead of skipping. The goal is one shared way to require a named tool that behaves the same everywhere: skip locally, fail in CI. Every test that needs a tool should use it.

In the AviWriter tests, each ffmpeg-backed case calls ZEMBRA_REQUIRE_FFPROBE(). That macro lives in a support header next to a small haveTool() helper, which runs `command -v <tool>` through std::system. The macro checks for both ffprobe and ffmpeg. If either is missing, it fails under CI and otherwise skips with "ffprobe/ffmpeg missing". Elsewhere the same idea appears as ZEMBRA_REQUIRE_FFMPEG, MUX_REQUIRE_TOOL, VENC_REQUIRE_TOOL, and an inline block in the Layer2Converter test. Each one is a separate copy of the same policy.

The fix is a single tool-requirement macro that takes the tool name, in a shared support/tools.h header. Call sites then use ZEMBRA_REQUIRE_TOOL("ffprobe") and so on. I could have kept a combined ffprobe-plus-ffmpeg macro, since many AVI tests need both, but that bakes one specific pair into the shared layer. Two explicit calls say exactly what each test depends on, and they name the missing tool on its own instead of a joint message. For that reason, every former ZEMBRA_REQUIRE_FFPROBE() site becomes a pair: ffprobe first, then ffmpeg. That keeps the old requirement that both are present. The AviWriter and RiffFile tests get this treatment, including the long OpenDML test. Its ZEMBRA_LONG_TESTS skip still comes first, so the tool check never runs unless long tests are enabled. Tests with an extra prerequisite, such as REQUIRE_MP3() or the Xvid compressor lookup, keep that check after the tool requirements, in the same order as before.

Elsewhere I remove haveTool and ZEMBRA_REQUIRE_FFPROBE from the support header and have it include support/tools.h. That way files already including it still see the new macro. The mux, video encoder, MPEG audio and LPCM tests switch their local macros to the shared one. The conditional vcdimager check in MuxWriter stays conditional on c.vcdimagerType. The Layer2Converter test swaps its inline `command -v ffmpeg` block for the macro and includes the header directly. The definitions of MUX_REQUIRE_TOOL, VENC_REQUIRE_TOOL and ZEMBRA_REQUIRE_FFMPEG probably sit in their own helper headers, and those need a look so they can be retired without breaking any remaining user.

The macro must stay usable inside a TEST body: it expands to FAIL() or GTEST_SKIP(), which return from the current function. A do/while(0) wrapper keeps it safe in the unbraced `if (c.vcdimagerType)` form. Its CI behaviour should match the old one exactly: fail if CI is set, otherwise skip.

No new tests are needed. The useful check is that the suites still build everywhere the old macros were used, that they skip cleanly on a machine without ffmpeg, and that setting CI on such a machine turns those skips into failures that name the missing tool.